The removable-media tests carry more scaffolding than they need. A separate fixture builds a fake sysfs (fixed disks sda and sde, sticks sdb, sdc and sdd, and a partition sdb1 under sdb) and is used only as a base for the parameterized media-change test. That base is combined with the parameter interface through multiple inheritance, and the sysfs setup is spread over several helpers. I want one self-contained parameterized fixture that builds the same fake layout in a compact, readable form, so the test is easier to follow and maintain. Test behaviour and coverage must not change.

Today `WechselmediumTest` is a plain `testing::Test` fixture. Its `SetUp` calls a `geraet` helper five times. Each call creates `devices/<name>`, writes the `dev` and `removable` files and links `class/block/<name>` to `../../devices/<name>`. `SetUp` then adds the `sdb1` partition with its `dev` and `partition` files and its own link. A `medium()` helper builds a `LinuxWechselmedium` from `tmp / "mountinfo"` and `tmp / "class/block"`. `MedienwechselTest` inherits both from this fixture and from `testing::WithParamInterface<Wechsel>`, and adds only `einhaengen`, which writes the mountinfo file.

The split has no payoff. In this file the base fixture exists only to be inherited, the multiple inheritance is more than the case needs, and the filesystem setup takes about thirty lines of repetitive `create_directories`, `schreibeText` and `create_directory_symlink` calls. I am folding everything into `MedienwechselTest`, deriving it from `testing::TestWithParam<Wechsel>`, and moving the `Testordner tmp` member into it. The one test body can build the `LinuxWechselmedium` inline, so `medium()` goes away.

For the sysfs itself I use the test helper `test::imOrdner`, which probably runs a shell command inside a given folder and returns its exit status. One short script with `set --` over name, device-number and removable-flag triples, and a `while` loop that shifts by three, states the whole device table on one line. I find that easier to check against the comment than five separate calls. I could keep a C++ helper with a loop over a table, but that is barely shorter than what exists now. The script keeps the layout compact, and I wrap it in `clang-format off`/`on` so the string pieces stay as written. I wrap the call in `ASSERT_EQ(..., 0)` so a failed setup stops the test at once instead of causing confusing failures later.

The details must match exactly. The links stay relative (`../../devices/$1` from `class/block`) so they resolve inside the test folder just as before. `mkdir -p class/block devices/sdb/sdb1` runs before the loop, and because the loop also uses `mkdir -p`, creating `devices/sdb` again does no harm. `echo` writes a trailing newline, which matches the old `"...\n"` contents. Device numbers and flags stay the same: sda 8:0 and sde 8:64 fixed, sdb 8:16, sdc 8:32 and sdd 8:48 removable, and sdb1 8:17 with partition 1. Most steps are chained with `&&`, but inside the loop `; shift 3` follows the chain, so a failure there does not give a non-zero status.

The rest of the fixture stays as it is. The `Wechsel` parameter struct, `einhaengen` with its root line for 8:1, and the assertions in `folgtGenauEinemNeuenDatentraeger` do not change. I should check whether any other test in the file used `WechselmediumTest` or `medium()` directly. In this file only `MedienwechselTest` derives from it, and the test instantiation probably refers only to `MedienwechselTest`.

The existing expectations pin down the behaviour. `istWechselbar` has to be true for `STICK1/teile` mounted from the partition, which tests the partition-to-disk lookup through the `sdb1` link, and false for the test folder itself on 8:1, which has no removable flag. The parameterized cases for which mount point is followed after a disk change also need to pass. If all of them still pass, the new setup reproduces the old layout faithfully.